There is no way to reorder the homepage's entries. A host who wants a video higher or lower on the page has to cut and paste the HTML by hand, and it is easy to break the page that way. I want a `move` command that puts one entry above another (`--above NAME`) or after the last one (`--to-end`). Everything the host added inside the entry must travel with it byte for byte. Disabled blocks, the sample entry and other text between entries must stay where they are. Each move is one undo step. Unknown names are refused with nothing written.

Today the entry-editing code can cut an entry out, rename it and insert one, but nothing reorders entries. Page text is the one source of truth: `liveEntries` and `forEachLiveEntry` find live entries by their source name and hand back views into the text. So a move has to be done on the text itself and keep every byte the host wrote. Rebuilding entries from a template would lose the host's edits, for example an extra paragraph under the description.

The hard part is deciding where a block begins and ends. For each live entry I take the offset of its name view in the text. The start is the line holding the nearest `NextEntry` opening before that name. If there is no such opening, or it sits at or before the previous entry's name, the entry has no gallery line of its own and I refuse. The start is also clamped so it cannot reach back into the previous block. The end comes from whichever is first after the name: the next `NextEntry` opening (a live entry, a disabled block or the sample), `markers::EndB`, or `markers::EndC`. For `EndC` I back up to the last `</div>` before it, when that lies after the name. If none of these exists, the page has no end marker under its last entry and I refuse rather than guess.

Trailing blank lines belong to the gap, not the block. I trim spaces, tabs, CR and LF back from the end, then extend to the newline after the last non-blank line. That keeps the spacing between blocks in place while each block's own lines, indentation included, move whole.

The rebuild keeps the gaps fixed and only permutes the blocks. I copy the text before the first block, then fill each original slot with the block from the new order, followed by the gap that followed that slot originally. This way a disabled `<!--… <div class="gallery"> …-->` block sitting between two entries stays put, because it ends the previous block and so lies in a gap. The sample entry after the last live one also stays behind the end. I considered cutting the entry out and reinserting it with the existing cut and insert helpers, but that drags surrounding text along and normalises spacing. Swapping only the blocks is simpler and exact.

The errors come back as words that follow "Clipnest moved no entry: ", as the header comment says: a missing `fileName` or `aboveFileName` gives "the homepage has no entry for …", and moving above itself is refused. When the entry already stands there, the new order equals the old one and the text comes out unchanged. The command layer can then report "Nothing was changed: the entry stands there already." The header needs the declaration and `<optional>`. The history record needs a "move" word in `KindWords`, placed before "other" to match the order of `Operation::Kind`, which probably needs the same new kind. The command itself also needs wiring for `--above` and `--to-end`.

Tests should pin down several things. At the unit level, a disabled block between two entries stays in place while the entries swap, and a page with nothing below its last entry is refused and left unchanged. From the command line: moving to the end and above another entry changes the `list` order, a host line planted inside an entry moves with it, and the page keeps exactly the same set of lines. The sample stays after the last entry, a repeated move reports nothing changed, and unknown names leave the page and the history untouched.